The `season` command accepts a weather CSV that skips days, either a gap between rows or a first row after the start day. Every later row is then counted as if it were one day earlier, so the results are quietly wrong. The SQL batch already refuses such data. The command line should refuse it the same way. It should exit with status 2, name the missing date or date range, and write nothing to standard output.

In the CLI path, `season` reads the weather rows and passes them on in order. A skipped day shifts every later date by one, so the output looks fine and is wrong. The SQL batch now checks its data against the same rules and rejects a station-year for this. That check probably lives in a shared weather-check module the batch includes. The CLI should use that same check rather than its own copy, so both paths agree on what counts as missing and on the message text. What the reader and error path need to change still needs a look.

There are two edge cases to cover. The first is a single day missing between rows (2024-04-01, then 2024-04-03), which should report "no weather row for 2024-04-02". The second is data that starts late (first row 2024-04-03), which should report the range "no weather rows for 2024-04-01 to 2024-04-02". The test should pin down exit status 2, the message substring for each case, and empty stdout, so that no partial JSON is written before the refusal.